The drawing's document properties never record the detail's material. A finished sheet leaves the material name, its library location and its density empty, both in the open document and in the file it saves. The facade needs a way to write these into the current document, with name and density set independently. Along with that, it should be able to read a named sketch out of a part and to look up a part's object by kind and name.

Today the facade's title-block path fills the stamp cells, such as mass, but nothing reaches the document's property store, so the material that the detail table holds is lost. I'm adding drSetMaterial next to GetMassFile in the file-document unit. It takes the document property manager from Application(), writes property 9 with the material name and its Location key, and writes property 10 with the density as a real value, calling Apply on each. The two stay independent: if GetProperty fails for one, the other is still written. The call returns early while a contour collects output (OutputContour non-null), or when there is no IDoc, or IDoc is not a property keeper, or there is no manager. Typ stays unused but keeps its place in the signature, so callers are unaffected.

Tests should pin down several things. The properties stay empty during contour output. An injected GetProperty fault still leaves exactly one property written. After the full sheet, both properties hold AMaterial's name, location and the density, including after reopening the saved file. The sheet-closing path probably needs to call this, and that still needs a look. PartGetEskis and FindEntity are declared in the same header for sketch reading; their bodies live elsewhere.